Typing in the Create New Key System window is lost without warning. If the operator fills in a new system's details and then leaves without pressing Create, for example by closing the window, the entries vanish unasked. The window should work like the others that guard unsaved typing. When something has been typed and no system has been created from it, the operator should be asked whether to create it now, so a half-finished system is not thrown away by accident.

Right now FrmCreateFile never reports typing that has not been stored, so the shared unsaved-typing check in ActivityForm passes it by. cmdCreate_Click returns void, which means a caller cannot tell whether a system was actually created. The plan is to take the ActivityForm hooks that the Pin Sizes and hardware windows already use. hasUnstoredTyping compares every QLineEdit plus txtNotes against a snapshot taken at the end of Form_Load. Storing means cmdCreate_Click itself, now returning bool, so Yes goes through every check and question that Create asks. I snapshot after fillBrandList, so anything the load fills in does not count as typing. I also re-snapshot right after a successful create, before unload, so the window closes without asking again. Operators without permCreateSystem cannot create, so they are never asked.

cmdCancel_Click has to run mayLeave first. If Yes creates the system, the window is already unloaded, so Cancel must stop there. A test should retype each box and check that the question appears. It should also cover Yes with invalid input, where nothing is created and the window stays open.